Error texts in the DHCP server are reached in different ways. Pool errors go through the project's free `message()` function, a DHCP error has its own member method, and a lease error has no text of its own, so its wording is copied inside the DHCP error code. The public server header also exposes helpers that only the server and its tests need, such as the socket binding and receive-error formatting. The goal is one way to get display text for every error type. The lease wording should live in one place, the user-visible strings must stay the same, and the public header should carry only what callers use.

Right now `DhcpError::message()` is a member. Its `Pool` case forwards to `zantry::message(PoolError)`, but its `NoFreeAddress` and `RequestedUnavailable` cases hard-code "no free addresses in pool" and "requested address not available". That means the lease wording exists only inside the DHCP error, and `LeaseError` cannot describe itself. The receive path in `serve` and `format_recv_error` read `error.text` directly, and the sharing tests still call `sharing_error_to_string`. Callers have to remember which error type uses which way of getting text.

I will make `message` a free function for every error type. For `DhcpError` it becomes a friend, so it can still read `kind_`, `pool_error_` and `socket_text_`. `LeaseError` gets its own `message`, placed with the lease table. The DHCP error's two lease cases then forward to it, so the strings have a single home. I am not keeping the member alongside the free function, because two ways of getting the same text is the inconsistency I want to remove. A free function also lets `message(x)` resolve by overload for any error. `serve` and `format_recv_error` switch to `message(error)` for socket errors, so a socket error's text comes through the same call. The exact strings must not drift, because users see them.

While I am in the header, `bind_server_socket` and `format_recv_error` move out of the public header into an internal one. The `Shared` state moves into the source file, so `<atomic>` and `<mutex>` leave the public includes. The port numbers 67 and 68 now come from shared constants. I am also marking `configure`, `start`, `start_with_socket` and `assign_lease` `[[nodiscard]]`. Every test or caller that used `.message()` or the moved helpers needs updating. The netns test gains the internal include, the sharing test uses `message(e)`, and other call sites probably need a look too.

The unit test switches to the internal header, since it calls `format_recv_error`. It should check every `DhcpError` text through the free function, including "socket error: x (os error 1)". It should check both `LeaseError` texts directly and confirm they match what the DHCP error reports. The EBADF time-out failure should still read "socket error: Bad file descriptor (os error 9)". The thread-start failure cases should still compare `message(started.error())` with their expected text.